The reader in the XML hardening tests that streams a huge token ('x' repeated, between a head and a tail, handed out in small pieces) lives only in that one test file. New tests elsewhere, around the reader reporting its memory to the handler and the SOAP parser's token cap, need the same input. They also need to check how much of the input was actually consumed, so they can tell that a refused document stopped reading early. The reader should be shared by all the tests.

Right now LongTokenImpl is a class local to the hardening test file. It builds its input on the fly: first `head`, then `count` units of 'x', then `tail`, and it never returns more than `piece` units per Read. That lets a test feed an enormous token without ever holding it in memory. The shared test helper header already has ReaderOf and the pieces reader in the XmlTest namespace, so that is the natural home. I'll move the class there rather than copy it into each new test file. Two copies would drift apart. I'll also give it a Served() accessor that returns the units handed out so far. The count is already tracked in `served_`, so the accessor costs nothing. The header needs <utility> for std::move. It already includes <algorithm>, which covers the initializer-list std::min.

In this file I'll delete the local class and add a using-declaration for XmlTest::LongTokenImpl next to ReaderOf and U16. The existing hardening tests then compile against the shared copy without further edits. The class and its members are defined inside the class body, so they are implicitly inline and can live in a header included by several test files. The new tests can use Served() to check that a parse refused by the token cap or by a throwing ReaderHolds stops well short of the full length.